The compressed-stream test helpers can only produce files by driving the library's own writer, so the reading thread objects cannot be tested against block files built independently of the code under test. Each test file also keeps its own copy of the block-size constant and a private record struct that duplicates the library's record. A reader that deadlocks simply hangs the run. I want shared helpers that build a block file from chosen block sizes, open it with its index loaded, check or count block reads and corrupt a payload, plus a guard that ends a stalled test.

Today this helper file packs data with zcmpsFilestr, reads it back, decodes the heading and table with memcpy into a private RawRecord, and inflates payloads with zlib. Every file the tests see comes from the library's writer, so block boundaries are always whatever the writer chooses. To test PreIOThreadBase readers I need blocks of sizes I pick, with exact knowledge of where each payload sits, produced without the writer's help.

I will add writeBlockFile. It fills P bytes plus the 24 heading bytes with patternBytes (the heading is left as filler because the reader only needs the table), then compresses each slice with compress2 at level 1 and appends it. For each block it records orginalPos = P + offset, translatePos = current file length, orginalSize and the compressed length. If the sizes do not add up to the data I throw logic_error, because that is a mistake in the test and not a library failure. The table comes from tableBytes, which encodes the first record and the block records through veld::layout::encodeRecord and firstRecord. I use the layout rules rather than my own memcpy so the table stays in the same format the library reads. RawRecord goes away in favour of blockInfo, and std::vector<unsigned char> becomes Bytes throughout. The test files then pick up kBlock from the header instead of each defining 4190208.

ReadSource ties this together for the thread tests. It writes case.dat with P fixed at 1000, opens it through ExtNameStr, and calls loadForRead on the table bytes without swapping. expectBlock reads block k at its orginalPos and compares it with the matching slice of the source data (offset orginalPos − 1000). readBlockOf returns only the count, for tests that expect a short or failed read. payloadReads counts CrtSeam Read calls whose position equals the block's translatePos, so a test can prove a block was fetched once and not twice. flipPayloadByte XORs a byte in the middle of a payload, which should make inflate fail without touching the table.

The reading threads can deadlock, and gtest has no per-test timeout. Watchdog starts a thread that waits on a condition variable for the given limit. If the owner is not destroyed in time, it prints to stderr and calls std::_Exit(3). I use _Exit and not exit or a thrown exception. A stuck thread cannot be unwound, and running static destructors while it holds locks could hang again. The destructor sets fDone under the mutex, notifies and joins, so a passing test only pays for one thread start.

While here I simplify packFile. The old version copied and sorted flushAfter, then skipped flush offsets at or behind the current position. Now I take the list as given, ascending and inside the data, as the header comment will say. A flush at offset 0 now works: the first write has length zero and the Flush follows. A flush past the end is never reached. An unsorted list would go wrong through unsigned underflow, so the callers' lists need a look to confirm they are all ascending. readCases becomes a for loop that stops on the first short read. That is the same condition as the old break, including the case where the data is an exact multiple of the piece size.

Tests built on this should pin down a few things. expectBlock must see every block's bytes. Each payload must be read a single time at its translatePos. A flipped payload byte must surface as a failure and not as wrong data. And the Watchdog must stay quiet on tests that finish.